When a humid-air fluid node is given a relative humidity PHI outside 0 to 1, or one that is not a number, the initial state is computed silently from a value that describes no physical air. The run should stop instead, with a fatal message that names the node and states the bad PHI.

In FGEIND, a humid-air node (fluid type kFluidHumidAir) takes its vapour pressure straight from gar_fluidnoderelhumidities(k) times the water saturation pressure plus PABS, and derives the humidity ratio from that. Nothing checks PHI first. A value above 1 gives supersaturated air and a negative value gives negative vapour, and either is carried forward without complaint. The pressure check already follows a pattern: refuse_absolute_pressure ends the run through node_fatal_message using number 6 and reporter "FGEIND". I'll add a matching helper for PHI as message 7, with the message text reading "PHI = <value>; humid air holds at most the vapour of saturation", and call it before the PHI value is used.

The helper written as "phi >= 0.0 && phi <= 1.0" catches NaN along with out-of-range values. Both ends are closed, so 0 and 1 exactly are accepted. The header comment for FGEIND needs to list message 7. A stored case with PHI = 1.2 on an AIRW node should pin the full message text, which ends in " Node 12 in main model".